Several test sources don't match the project's automatic formatting. One example is the `INSTANTIATE_TEST_SUITE_P` block for the INI document load cases, which is hand-wrapped in a layout the formatter doesn't produce. Other test files have similar drift: wrapped argument lists, long initializer lists and unsorted includes.

Because of this, running the formatter over the tree creates unrelated churn, and any format check flags these files. The test sources should match the formatter's output exactly. Test names, inputs and expected outputs must stay the same, so that later changes only show real edits.

The load test suite instantiates `IniDocumentLoadTest` with a `testing::Values` list of `LoadCase` entries. Each entry carries a name, an input text and the text expected back from `IniDocument::fromText(...).toText()`. A lambda turns `info.param.name` into the test name. The behaviour is fine. The only problem is layout: `Files, IniDocumentLoadTest, testing::Values(` sits on the opening line of the macro, and the cases are indented one level below it. The project's formatter probably produces something different here, so every format pass rewrites this block.

The formatter's output for this call puts the suite name and fixture on their own line after `INSTANTIATE_TEST_SUITE_P(`. `testing::Values(` goes on the next line, and each `LoadCase` is indented one level further. The naming lambda stays as the last argument at the outer indentation. I'll accept exactly that layout instead of inventing another hand-wrapped one. In the other test files the same tool aligns arguments after the open bracket. That suggests the style is chosen per call by line length, so hand-tuning one block would just be overwritten again. The same reasoning covers the other files that move with this one: joined `EXPECT_EQ` lines, a one-name-per-line `QStringList` initializer, and `QMenu` sorted after `QLineEdit` in the includes.

I could reorder or regroup the cases to make the block shorter. That would change the order in which tests are listed, and it mixes a content edit into a pure formatting pass, so I'll leave the list alone. The same goes for the string literals. Every `u"..."_s` literal keeps its exact escapes: `\r\n`, `\r`, `\t`, `\x01` and `\x1F`. The whole point of these cases is to pin down line-ending, blank and control-character handling, so a reformat must not touch a single character inside them.

A few edge cases need care. `RepeatedSectionDropped` is the one entry whose expected string wraps onto a second line. Its continuation has to line up under the first argument of that `LoadCase` at the new indentation. The widest entries, such as `SectionsGetEmptyLineAndCrLf` and `MixedLineEnds`, move right by one indent level. They have to stay within the formatter's column limit, or the tool will break them differently. Running the formatter is how I'll confirm that, rather than judging it by eye. The naming lambda doesn't change at all, while the `Empty` case with two `QString()` arguments moves right by one indent level like the other entries.

Beyond this file, the same pass has to cover the sibling test sources so the whole tree is clean in one step. If formatting is enforced in CI or a pre-commit hook, it probably needs a look to make sure it now passes on these files. I don't want to assume any particular setup exists.

No new test is needed, since no behaviour changes. What the existing suite must still show is that the same fifteen parameterized cases are generated, under the same names from the lambda. Each must still compare the round-tripped text against the unchanged expected strings. A rebuild and a run of the suite, plus a second formatter run that produces no further edits, should show that the reformat is purely cosmetic.